Loading a table from its packet chunks is being reworked so that a batch goes to the server while the next chunk is read and bound. That opens a hole: if a later chunk cannot be read while a batch is still with the server, the error unwinds past that batch. Its stored rows are then not counted, its refused row is not logged, and the progress bar lags behind the database. Such a batch should be finished exactly as if it had been sent alone, and only then should the read error surface, on both Firebird and MySQL/MariaDB.

Today LoadRows sends each batch synchronously. A `flush` lambda builds `sending` from `pending`, calls `batch->ExecuteBatch`, replays the rows one by one through `InsertRow` if the server refuses, logs refusals in packet order, and moves progress. Nothing overlaps, so a chunk that fails in `LoadFromFile` leaves no half-done work behind. I am splitting this into `send`, which hands rows to a background sender, and `complete`, which waits for the batch in flight and does the bookkeeping. That split is what creates the problem. An exception thrown while reading the next chunk would skip `complete`, leaving the sender running and `inFlight` untouched.

The fix is that a failure during the read loop first completes the batch in flight and then lets the original error go on. One alternative is to wait on the sender and drop the result. I reject it because the server may already have stored those rows, so `Loaded`, the refusal log and the progress would disagree with the table. Another is to cancel the batch, but that needs server-side rollback I don't want to depend on. `complete` moves `inFlight` out before waiting, so a batch is completed at most once even if completing it throws. A refusal inside it still goes down the one-by-one path, and any other error is rethrown.

Edge cases matter here. Rows that are only pending, read but not yet handed to the sender, are not sent at all. The error is about the unreadable chunk, so progress should stop at the in-flight batch. The test has to pin this down: with `batch + 30` rows, the trailing 30 must not appear. The in-flight batch also contains a refused row, ID 20 with a null NAME against NOT NULL. Whether that row is caught by the pre-check or by the server refusing the batch, it must end up as exactly one log line and be left out of the store.

The test runs per backend with the loader's batch size, 50 for Firebird and 500 for MySQL, because the in-flight batch has to be a real full one. I write 50-row chunks covering `batch + 30` rows, then one file containing "<not a data packet". Then I check five things. The thrown message names that file. The stored IDs are 1 through `batch` without 20. There is a single log entry ending with " table: ARTICLE> 20  20.25 ". `TableLoads().last().Loaded` is `batch - 1`. The last "install" progress call has `Done == batch`.

Apart from the loader, the new sender header has to be included, and `sent` and `sending` must be handled so that `complete` rethrows the sender's captured failure through the same refusal check as before. Where exactly the read failure is caught and `complete` is called before rethrowing probably needs a careful look. An error raised by `complete` itself must not mask the chunk's failure in the common case.